The round editor still works as though each result carries its own copy of a player's name, and it only gets the tournament's text encoding. The tournament now keeps its players' names itself, and results and standings rows refer to those players. The editor has to follow. It should list the standings' players and each result by the tournament's name for that player. A name typed for a new result should join the tournament's names, so the same player is one entry across every round. Text should still show and be stored in the tournament's encoding.

Today CRoundDlg takes a TextEncoding and keeps its own copy in m_encoding. It fills the name combo from each standings row's m_name and the result list from each result's m_name. OnAddResult builds a plain CResult(name, points) from the typed bytes. None of that works once rows carry m_player and results no longer own a name string. The editor needs the tournament itself. It asks the tournament for a player's name when displaying, and has the tournament make the result so that a new name is registered. The callers in CRavelmarkDlg (OnNewRound and OnEditRound) have to pass m_tournament instead of its encoding. The Save test that builds results should also go through the tournament.

I pass the tournament by non-const reference and drop the encoding parameter. I read the encoding from the tournament at each conversion rather than caching a second copy, so there is one source of truth. Passing only a name lookup plus the encoding would not be enough, because adding a result has to be able to add a name. The header comment should say that the round belongs to the tournament, or is about to be added to it.

One edge case needs a look. In OnNewRound the round is not yet part of the tournament, yet a typed name joins the tournament's names right away. If the user then discards the round, or removes the result again, that name may stay in the tournament's names. I need to check whether that matters for saving or for the standings. A test should pin down that typing an existing player's name reuses that player rather than creating a duplicate. It should also check that names display and store correctly under a non-default tournament encoding.